The test setup that builds a second archive with its own password is flaky. The tests expect the first archive's password to be rejected by the second archive, so the user is asked again. But about one time in 256 the wrong password is accepted by chance, and the test fails at random. The setup should always produce an archive that rejects the first password.

Right now TwoPasswords calls Password and then writes archive 1 once, with "pw2" under traditional PKWARE encryption. As the comment already says, "pw" is tried once and then the user is asked. Traditional PKWARE encryption only does a quick check on the password when a file is opened. Because the encryption header is random each time the archive is written, that check lets the wrong "pw" through about once in 256 runs. When that happens, the flow the tests expect never takes place.

I can't choose the header's random bytes through writeRawZip, so the simplest fix is to retry. I write the archive, open it with zip_open, and try zip_fopen_index_encrypted on entry 0 with "pw". If the open succeeds, I write the archive again. I close the file and discard the archive handle on every pass so nothing leaks. If zip_open itself fails, the loop stops instead of spinning forever, and the test's own assertions will report the broken file. The tests still need to confirm that the second archive prompts for its own password after the first one fails.